Two problems with entering a name. First, typing the sixteenth character moves the focus on to Browse, so an immediate Ctrl+digit colour key does nothing. Users expect it to colour the character they just typed, as it does in every other cell. Second, when a paste contains characters the name refuses, nobody says so, and a paste that keeps nothing shows no message at all. Colour keys should reach the last character, and paste messages should report refused characters as well as cut-off ones.

Today `colourFocusedCell` only acts when the focused widget is one of `cells_`. `focusAfterCell` sends the focus to `Btn_browse` after the last cell, so a colour key pressed straight after typing the sixteenth character finds no cell and is dropped. I don't want Browse to always mean the last cell, because that would be wrong if the user tabbed or clicked there. So I'll keep a member flag, `focusLeftLastCell_`, and set it in `focusAfterCell` only when the next widget is Browse. A handler on `QApplication::focusChanged` clears it whenever focus lands anywhere other than Browse. `setFocus` on Browse itself leaves it set. Leaving Browse and tabbing back clears it, and it stays cleared because `focusAfterCell` isn't involved in that path. `colourFocusedCell` then colours cell `NameCells::Count - 1` only when the flag is set and Browse has focus.

In `pasteText`, the left-out message is built after an early return on empty `pasted.cells`. A paste that keeps nothing is therefore silent, and `decodeNameCode`'s refused characters are never mentioned. I'll move the message ahead of that return and also trigger it on `pasted.refused.count > 0`. `leftOutMessage` needs a refused parameter: it writes the "only the first N fit" sentence only when something was cut, adds a sentence about refused characters, and joins the two. `loadedMessage` should treat refused characters as something left out too. Existing callers such as the config-reader test need the extra argument.

Tests should type sixteen characters, press Ctrl+digit and check that the last cell takes the colour. They should also check that reaching Browse by Tab or a click doesn't colour anything. A paste made only of refused characters should still produce a message.